When a block print run stops partway, because the printer fails on a later sheet or a block turns out to be unreadable, the sheets that already went to the printer are neither recorded as an order nor removed from the list. Reprinting then prints them again, and the order journal does not show work that was actually done. I want a stopped run to record one order for exactly the printed sheets, with the right copy count, and to remove only their blocks. The message should say which blocks were printed and which remain. A cancelled run should still keep and record nothing, but it should name the blocks already printed.

Today the main form builds the order before the run by calling SetOrderInfo over every picture, then sets idaExPrint and the window's copy count. It adds the order only if PrintPages returns Done. Inside PrintPages, every failure shows its message box straight away: an unreadable block gives kMsgUnreadableBlocksPrint, which claims all blocks stayed in the list, and a sheet that cannot be made gives kMsgCannotCreatePage. On a failure the blocks are kept whatever happened. A run that got through two sheets before the printer broke is therefore treated as if nothing printed. Cancel shows no message at all, and the existing test checks for that.

The caller cannot fix this alone. Only PrintPages knows how many sheets went out, and the records that feed the order are deleted together with the blocks. So billing has to move inside the run. It has to happen after the printer stops and before the printed blocks and their records are removed. I'll pass a small billing value holding the orders manager (null means don't record) and the copy count. It gets a default so existing callers still compile. The main form then just hands over ctx.OrdersManager and window->Copies(), and it no longer needs the orders header. Returning a sheet count and letting the caller bill afterwards would not work, because the records would already be gone by then.

For a partial order I need SetOrderInfo limited to the first N sheets. I'll keep the full version and add an overload that keeps a block only if FindOnPages puts it on a page below N. Both can share a single loop that takes a predicate. In PrintPages I'll track the printed block files in sheet order as a QStringList instead of the std::set, count the sheets printed, and store the failure text in place of showing it. Once the progress window closes, one composed message goes out. A failure after at least one sheet uses kMsgBlocksStopped with the failure, the printed names and the kept names. A failure before the first sheet uses kMsgBlocksStoppedAtOnce. Cancel uses kMsgBlocksCancelled with the printed names, and it bills and deletes nothing. kMsgUnreadableBlocksPrint loses its "all kept" clause because that is no longer true.

There are a few edge cases. A failure on the very first sheet must not record an empty order. A block with no record file is already skipped by the fill loop. The clear-blocks journal entry should probably be written only when the list is actually emptied. If a block survives, the journal must stay untouched. The printed and kept lists come out one name per line, joined by newlines.

The unreadable-block test now writes records for blocks 3 and 4 and passes an orders manager. It expects the stopped message naming block 3 as printed, with blocks 2 and 4 kept. Block 3's file should be gone and the others present, and there should be one order of 300.

The cancel test becomes cancel plus failure. With records written, the folder holds four files. Cancel after the first sheet should produce the cancelled message naming block 1 and no orders. A printer pointed at a missing folder fails at once: it should show the at-once message, leave four files and record no order. Creating a directory where blocks-2.pdf should be written makes the second sheet fail. That run should bill block 1 alone with idaExPrint, CopyCount 2, price 150, Files "a.jpg\r\n" and PageFormat "Квадрат". It should leave only block 2 and its record, and write nothing to the ClearBlocks journal.